When the database lacks the application's tables, the startup message tells the user to load them "from the installation's db folder". Readers can take "installation" to mean their site rather than the installed software. The message should say plainly where the schema and data files are.

Today missingTables builds a single message from four values: where (the database, and for SQLite its file), app, load (the command that loads the schema, such as the sqlite3 one from db/sqlite/schema.sql) and the trimmed SQLErrText. Only the sentence that points at the files is unclear. "The installation's db folder" can mean the site's setup as easily as the folder of the installed software. So I rewrite that one clause to "the db folder of the installed software". I leave the placeholders, the .arg order and the rest of the text alone, including %2 appearing twice and the closing "The database says: %4".

I'm not adding a path lookup or a new parameter. The load command already names the relative db path, and the message only needs to say where that path starts. Because the text is longer, I reflow the string literal, and I have to make sure the adjacent literals still join with the spaces in the right places. Any test that matches the old wording needs a look and an update. A test should check that the new phrase appears and that the database's own error text still comes last.